Rounding a single-precision value with ROUND changes numbers just below a power of ten, such as 9999.998 to two places or 99999.99 to one place. The rule treats such values as having no spare digits, so they should come back unchanged.

ROUND finds the decimal magnitude k from log10 of the value widened to double, then truncates it. For 9999.998f the double logarithm sits just under 4, so k is 3. The cutoff ndp >= 6 - k then does not fire for ndp 2, and the value goes through the single-precision multiply and round, which probably changes it. In single precision, the logarithm of such a value already rounds up to the power itself. That gives k = 4 and returns x untouched, which is what the rule expects. The same holds for 99999.99f at one place, where k becomes 5.

Keeping double and nudging the threshold would invent a tolerance the rule does not describe. Taking log10 of the float directly matches the single-precision product that follows. Values well inside a decade, zero, non-finite values and ndp >= 9 behave as before. I will add both edge values to the RoundTable cases and add a forward blackbox case for 99999.99 at one decimal.